The menu tool tests and several neighbouring sources and tests no longer match the project's code formatter. Some lines run past the column limit. Long brace lists, such as the table of menu tool mapping cases, are packed unevenly over two lines. Short switch cases are spread over many lines, and trailing comments are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated edits, which buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour and no test added or removed.

The mapping test builds a table of MappingCase values. Each value gives a case name, a MenuTool, the input arguments, the expected program, the expected arguments and the expected error. Today most entries are packed by hand into two lines, with the break falling wherever it happened to land. Elsewhere in the file some calls run well past the limit. Examples are the RunProgram call in the missing-tool test, the DrawOpaqueParts calls for the first, pre and next masks, and the ButtonLine calls inside the spumux XML. The formatter wants the INSTANTIATE_TEST_SUITE_P call for MenuPageChain laid out differently too. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

I won't re-wrap by hand. I'll run the formatter over the affected files and take its output as is. Nudging the hand packing would drift again and would not settle the question. Going by the lines that now overflow, the limit seems to be about 120 columns. A MappingCase that does not fit on one line gets one argument per line. That suits a table read field by field, because the input and expected argument vectors now sit one above the other and the percent escaping can be compared at a glance, as in "/tmp/50% off" against "/tmp/50%% off". Where the whole entry fits on one continuation line after the opening brace, the formatter puts it there, as with EncoderBadNorm and MuxerDashInput. Entries that already fit, like EncoderNoOutput and the SubMuxer cases, stay as they are.

The same run touches the other files. In the adapter source, the ToolProgram and AdapterName switches collapse to one line per case. The returned MappedToolCommand initialisers in MapStillStream, MapVideoEncoder and MapMuxer are re-wrapped. In the template tests the name lists in the range-for loops and the two long Rect checks are re-wrapped, and the columns in ReadLayout's return list are realigned. In the disc tests the aligned vector literals are re-spaced, and the double space before a trailing comment drops to one.

The main risk is changing meaning while moving text, so I check what must stay put. String literals must come through untouched, especially the ones with percent signs, since the tests pin exactly how printf-style names get escaped for jpeg2yuv and mplex but not for mpeg2enc. The comments explaining those cases must stay above the right entries. The names of the test values must not change, because gtest uses the case names as parameter suffixes and any filters or reports depend on them. The switch statements keep the same case-to-string mapping and the same fallback empty string.

Nothing else has to follow. Names, signatures and includes stay the same. Only whitespace and line breaks move, so the compiled code is the same apart from line numbers in assertion messages.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suite. The MenuBatLines instantiation, the program and error checks, the MenuPageChain runs for the Pal and Ntsc templates, and the template and disc tests should all build and pass as before. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now pass on them.